Opening a schedule row in the notes manager depends on a fixed table in this header. The table maps each schedule number to a form name, the parameters written for it and a public variable set on it. When a form in the table is not registered, the row simply answers as a number without a form. Schedules are meant to be opened by families, each with a host that decides what opens and whether it holds data. This header should follow that model. A number with nothing behind it should say the option is not available, instead of failing silently. It also needs a single place that states what a row hands to its schedule's host.

Today the header exposes TabellaAperturaSchede and VoceAperturaScheda. Each VoceApertura carries a form name, a list of ParametroApertura values, a variable name, a ValoreVariabile choice (none, CodiceCee or Tag) and a flag that writes Tipo from the row's tag through TipoPartecipazioni. The opener looks up the number, builds the named form, writes the parameters and sets the variable as a property. A form name that is not registered quietly behaves like a number without a form. This ties opening to form names and property writes. It cannot express a family of schedules whose host decides what to open and whether there is data.

I am replacing that table with the opening table in MembriSchede.h and the family hosts declared in HostFamiglie.h. I could keep VoceApertura and just point cForm at hosts, but then the parameter, variable and tag logic would stay in the opener. Instead I give the opener one function, AperturaDellaRiga. It turns a RigaApertura into an AperturaMembro holding the member, the line's parameters plus the ones the tag selects, the row value the member takes, and the mark. It returns no member when the number has no line. That keeps the translation from row to request in one testable place, and the opener only calls the host. TipoPartecipazioni's tag-to-filter mapping probably moves into that derivation or into the opening table, which I still need to check.

RegistraSchede now has to run at startup, in both the GUI and the main entry point, so that every family has a host. For now each family gets an empty host that opens nothing. That means every schedule row has to answer "not available" for the time being. Tests should cover three things. A number without a line gives no member. The tag-chosen parameters match what TipoPartecipazioni used to choose. The row's mark passes through unchanged.